The utility-commands tests carry their own private fake of the utilities UI. Now that the main frame's tests also need a fake utilities UI, since the main window now exposes one, that double should be shared rather than written again. This keeps the two test suites from drifting apart.

Today the utility commands test file defines FakeUtilityUi inline as a subclass of UtilityUi. RunManagerDialog calls an optional edit callback, or returns false if none is set. DropUtilitiesMenu records the items it receives in dropped. The main window UI now gains UtilityUi(), ProxyDialogs() and UtilitiesChanged(), so the main frame's fake window needs a utilities UI too. Copying this class a second time would leave two fakes to maintain. I am moving it into a shared fakes header and including that header here. A using alias keeps the local name FakeUtilityUi, so none of the existing test bodies change.

The shared fake has to keep the exact behaviour the tests here rely on: the edit hook, the false default, and the dropped vector. If it diverges, these tests would quietly change meaning. It probably needs to live in the fakes namespace alongside the other shared fakes. I still need to check that it builds into whatever test target both suites link against, and that the include order doesn't matter.